A picture fill symbol whose "image" names no picture under "fillImages" is accepted as written and then draws nothing. Nothing warns the author. Such an id should be refused when the document is read, with -1 still allowed to mean "outline only". Picture markers and resource-drawing symbols should behave the same way.

Today the picture fill's "image" is a plain IntegerProperty with default kNoPicture and range kImageId. Its description admits that an unknown id draws nothing, so the mistake only shows up as a blank polygon. The property table is the natural place to say what the integer names. I'm giving Property an optional refersTo that holds the section and an optional "none" value. That keeps the knowledge declarative, and the reader can check every such property in one generic place instead of each kind validating its own setter. For the fill, the section is FillImages and none is kNoPicture, because -1 legitimately means outline only. Picture markers point at Images and resource drawings at Resources, both with no sentinel.

I build the property into a local so I can set refersTo, then move it into kind.properties. The description drops the "unknown id draws nothing" clause, since unknown ids won't get through anymore. The reader has to receive the document's known entries and refuse misses. That part probably goes through the KnownEntry passed to SymbolReader, which I still need to check. Tests should pin that -1 is accepted, that an existing fillImages id is accepted, and that a missing id fails at the "image" key.